Two things go wrong for users today. When Help is asked for (buttons, menu, F1, or a tool's help button) and no web browser can be started, nothing happens and the user gets no help at all. The bundled help should open instead, with a message in the interface language saying why. Separately, testing or cleaning a lesson drawing when no lesson mask is shown, or when the mask is blank, scores it as a 100 % success and enables recording. It should instead explain that the drawing cannot be tested, score 0 % and leave the drawing and recording alone.

Today the help commands hand the page address to platform::openUrl and ignore the result. OpenHelpIndexPage is a single call with nothing after it, so a failed start of the browser is silent. The opener hook in the tests matches this: it records the address and returns nothing. To detect the failure, the opener has to report success. The fallback then belongs in one place that every help entry point goes through: the index buttons, the Accslaide1 menu item, F1, and tool buttons such as SpeedButton92 that point at an anchored page. That place shows the message in the current language and then opens the bundled page in the program's own help window, at the same address. Adding a check at each caller would scatter the same fallback and would miss the F1 path, which runs through the key tracker and Timer5Timer.

The scoring problem shows in the existing test table. The case with zero mask pixels and zero covered pixels expects "100 % de réussi)" and a pass, with a comment that both counters are raised to 1. So a blank mask is treated as a perfect match. That case has to go, because the new behaviour is a refusal and not a score. The case with 40 mask pixels stays: only the covered counter is raised to 1 there, and it still scores 2 % and fails.

The less obvious case is a missing mask file. When lesson 3 is chosen and its mask is absent, the user gets "file not found!" but the mask layer still holds lesson 1's picture. Scoring from the layer's pixels would quietly test the drawing against the wrong lesson. The test and cleaning code therefore probably needs to know whether the current lesson's mask was actually loaded, rather than only reading Image_mannnequin. That is why the existing tests cannot keep setting the layer picture directly and ticking sCheckBox2 with its signals blocked. They should pick a lesson through ComboBox_lesson, with the mask file written both in the data root and in the installation folder, which the "Masque" box reads. This goes through the real loading path and leaves sCheckBox2 checked. I'll put that in a chooseLesson helper and use it in the cleaning test, the scoring table and the question-no test.

Both refusals apply to both commands: the test button sSpeedButton260 and the cleaning button sSpeedButton17. In either case there must be exactly one message box, starting with the blank-mask or no-mask text in the current language. sSpeedButton270 must end up disabled and sLabel4 must read "0 %". A black pixel at 400,400, which cleaning would otherwise whiten, must survive. I'll cover a blank mask in French and English, and a missing mask in French and Spanish, then reset LanguageId and ProjectModified at the end so later tests are not affected.

For the help fallback, the test installs an opener that records the address and returns false. It drives each opener in one of the five languages, so that together they cover all five. It checks that the requested address was recorded once, and that one box starts with the language's "could not be opened" text. It also checks that one modal TForm12 appears, whose TCppWebBrowser shows the same address and a page containing the expected heading: "Aide de Couturaline 2024" for the index and "Les outils de dessin" for the drawing tools anchor.

The existing link test keeps its opener, which now returns true, so the normal path still opens exactly one address and shows no box. The test file also needs platform/key_tracker.h for the F1 case, where the tracker is reset before and after the key click so held-key state does not leak.